The drawing library's classes and free functions (DrawScene, GraphicsItemGroup, readGroup, writeShapes and the rest) sit in the global namespace. There they can clash with names in programs that embed the library. All library code should live inside one project namespace, so it can be linked into other applications without name collisions.

This header declares readGroup and writeShapes, plus forward declarations of DrawScene and GraphicsItemGroup, all at global scope. The same holds across the library: scenes, tools, items, clipboard helpers and views. Any host application with its own DrawScene or a free writeShapes would collide. I'll wrap everything in the begin/end macros from a shared header rather than write a literal namespace block in each file. That keeps the name in one place and lets it be switched centrally, probably so it can also be left empty.

Forward declarations need care. Qt types (QGraphicsItem, QXmlStreamReader, QXmlStreamWriter) have to stay outside the macros. Declaring them inside would create distinct, never-defined types in our namespace. Only our own classes go inside. Every matching .cpp, including the anonymous-namespace helpers, must open the same namespace so definitions match declarations. Callers outside the library will need qualification or a using-directive, which still needs checking. A build that links the library into a test program using the qualified names would confirm it.